The root-finding tests check that the roots we show sit in discs that actually hold true roots, but nothing checks the plain inclusion discs computed around a set of approximate roots. We need coverage that, whenever every disc in a set is isolated, each disc holds exactly one certified root. This should hold both for the roots we display and for the roots in the original formula's text. Around a multiple root or a Mignotte close pair, the discs must decline to certify rather than claim one root apiece. Without this, a wrong radius could pass unnoticed.

Today the certified-classes suite draws cases per class with a seeded Draw, builds a CertifiedRoots oracle, and checks that shown roots fall in discs holding them. The isolated-disc routine in the inclusion discs header is not exercised against that oracle at all. So nothing ties its radii to the number of roots really inside. I want a parametrized test over the same classes that gathers every candidate root set and asks IsolatedDiscs for radii. Each set comes either from ShowRoots effects of CalculatePolynomial or from ReadRoots on each of OriginalTexts. Whenever it reports success, the test confirms via RootsIn that surely and possibly both equal one for every disc.

I reuse the existing corpus rather than inventing polynomials. It already contains the hard cases: the dyadic multiple-root class and Mignotte close pairs. That way the test checks both directions. Where isolation is claimed, it must be correct. For MultipleDyadic, isolation must never be claimed, so I expect zero isolated sets there. I use a distinct seed base, 9200 plus the class index, so the draws don't mirror the other tests. I skip sets whose size differs from the degree, because IsolatedDiscs needs one point per root and a span of radii sized to the set. The radii buffer is sized by kMaxDegree, which I'm assuming bounds the corpus degrees. That is probably true, but I should confirm it.

A test that vacuously passes because nothing ever isolates would be worthless. So for Digits17 I also require more than 20 isolated sets across the cases. Many draws in that class probably have magnitudes beyond the range the discs handle, so I keep the threshold loose rather than demanding most cases. I'm unsure of the exact rate, so this number may need tuning after a look at the class.

The failure message prints the coefficients, centre, radius and the surely/possibly range so a bad disc is reproducible. The only other change in this file is including the inclusion discs header. Polynomial construction uses FromHighestFirst on the parsed coefficients. I should check that it agrees with the order CalculatePolynomial expects.